The benchmark file today only times Positioning pane moves. It measures 1000 X position spin steps against the same mergeable moves run directly, at 50 and 500 selected elements. Nothing measures what a selection change costs once the window's panes react to it. That refresh covers the selection summary, the placer bar, the Positioning pane read-outs and the toolbars' idle update pass. With large selections it could grow much slower than the summary itself without anyone noticing. I want a benchmark for the pane refresh on a selection change, compared with the summary alone, at 100, 1000 and 10000 selected elements, and its ratio printed at the end.

The file currently has two benchmarks, Positioning_ThroughPane and Positioning_Direct. Each runs 1000 steps at 50 and 500 selected elements, and main prints their real-time ratio through reporter.print_real_ratios. A bench::PaneProgram already gives a full program with a document and a main frame, and PutSelectedElements fills a layout set with selected elements. So a selection-change benchmark can reuse both without any new setup.

The question is whether a selection change stays cheap when panes are attached. A change does two things. It sets the element's flag, and UpdateSelection recomputes the summary. After that the program refreshes its read-outs. To isolate the refresh overhead, I need to time the full path and the summary alone, and divide one by the other. A single absolute number would depend too much on the machine, so I'll follow the existing pattern of paired benchmarks and a printed ratio.

Both benchmarks must change the selection in exactly the same way, so I'll put that in one helper. It toggles element 1 with SetElementSelected(1, i % 2) and then calls UpdateSelection. Because it toggles, one element leaves the selection and comes back, and the selection size stays near state.range(0) instead of drifting. The pane-refresh variant then calls the document sink's UpdatePlacerBar and the frame registry's RunIdleUpdate, which is roughly what the program does after a selection change. Whether UpdatePlacerBar also reaches the Positioning pane's read-outs still needs a look in the sink. The summary-only variant runs on the same kind of PaneProgram, so the document setup is the same. It ends with benchmark::DoNotOptimize on set.Selection().count so the work isn't optimised away.

These steps are much shorter than 1000 moves, so microseconds is the right unit. I'll use 100, 1000 and 10000 elements, which go well past the positioning sizes, because the concern is scaling with selection size. I'll also update the header comment to describe the new pair. The new print_real_ratios call must use names and argument labels that match the BENCHMARK registrations exactly, or the ratio lookup will miss. The result to watch is how the ratio grows across the three sizes. If it stays flat, the refresh scales like the summary. If it climbs, some pane is walking the whole selection again.